Several listview test suites each carry an identical copy of the suite setup and teardown that initializes and finalizes the Forms and GvListview units. When the order or contents of that startup change, every copy has to be edited by hand, and one that gets missed can drift without anyone noticing. The wanted outcome is one shared definition that all these suites use.

Right now LvCommonObjectsTest, GvSortTest and GvDragDropTest each derive from ::testing::Test. Each has its own static SetUpTestSuite that calls gcl::FormsUnit.Initialize() and then GvListviewUnit.Initialize(), and a TearDownTestSuite that finalizes them in the reverse order. I want a single reusable base, qelvo::test::GvUnitsFixture, in a listview/GvListviewFixture.h header, with exactly those two static hooks. Each suite then inherits from it.

A base class fits better than a global gtest Environment because it keeps the per-suite lifetime the suites have today. GvSortTest and GvDragDropTest keep their own SetUp overrides. Those are per-test instance methods, so they sit alongside the inherited static suite hooks without conflict. LvCommonObjectsTest becomes an empty subclass. Other test files probably repeat the same block and still need a look. The real check is that the existing tests still pass, which shows initialization runs before the first test but says nothing about the order of finalization.